The comments in the write-fault tests claim more than they should. The file header names a fixed number of file kinds, which goes stale as kinds are added, and the half-way test's comment makes exact promises. The comments should stay true without upkeep.

The header comment says the tests cover "all three file kinds". The tests are parameterised, and each case reads its file through GetParam().name, so the set of kinds lives in the parameter list. A count written into prose drifts as soon as that list grows or shrinks. I could bump the number to whatever the list holds today, but that only delays the same drift. So I am dropping the count and keeping the four checks the comment lists: the beep, the message, the earlier file intact byte for byte, and no temporary file left. I am also shortening it to one line.

The comment on WriteFailsHalfWay says the file-size limit is "far below" the file's length and is lifted again before anything else is written. The body saves the old rlimit in previous, so restoring the limit is the code's job, and restating it in prose can go stale. "Far below" is an unmeasured amount, so "below the file length" is all I will claim. The change touches comments only, and the tests behave the same.